The warning shown for a WAN address that is not public, or that is not an IP address at all, prints the address exactly as the router's page gave it. That page may echo the router or service password, so the warning can leak it. The warning's wording should be kept, with any known secrets in the address masked before it is printed.

Today addressWarning takes one string and uses it twice: once to judge its scope with addressScope, and once as the text placed in the message. For NotAnAddress it quotes the whole string, which can be anything the router wrote, including a password. Until now the console probably hid this because Console::write ran every line through its redactor. That pass is being dropped in favour of callers masking explicitly with shown and shownUrl, so this function needs its own masked form. The Form1 window never had that pass at all.

I keep the scope check on the raw address, since masking could turn a valid address into something that is no longer one, or the reverse. I add a second parameter holding the text for display. Then each caller chooses its own redactor: the console's shown, and in Form1 a Redactor loaded with the router and service passwords. The public case still returns nothing. The non-public message now trims the shown text, not the address itself. A test should pass an address that contains a secret and check that the warning text contains only the masked form, while the scope wording still follows the raw address.